The natural-order test reads the folder's clip list and scanning flag from the content view. That folder state is moving out of the view into the folder batch that `ClipSources` owns. The test should read the listed clips and the scan-finished flag from that batch, and still check the same ordering.

The test `NaturalOrder.CommandLineAndFolderListAgree` loads a folder through `ClipSources`. It waits for the listing, then collects `view.folderClips()` relative to the root and compares them with the command-line order. Finally it waits up to 60000 ms for `view.isScanningFolderMetadata()` to turn false. `FolderBatch` now keeps the folder URL, clips and statuses itself and no longer writes them into `ContentView`. So the view probably no longer has those accessors, and the test would not compile or would read stale state.

The simplest fix is to go through `sources.batch()`, the same way the benchmarks now read `folderClips()`, `statusFor()` and `isScanningFolderMetadata()`. I will not add forwarding accessors back onto the view, because that would undo the split. The assertions stay the same: the same ordering comparison and the same 60-second wait for the scan to end. The test still pins down that the folder listing's natural order matches the command line.